The headless game world can load a room for testing, but only by entering it directly. Objects in gameplay rooms read the permanent record and the sound controller, so the room under test starts without the services it expects. Tests also cannot advance the game a step or move to another room. I need rooms entered with their services already present, and a way to step and change rooms, so gameplay rooms can be tested.

Right now GameWorld_Start calls StartRoom(room, true) on the requested room as soon as PrepareGame succeeds. In the real game the start-up room creates oPermanentRecord and oSoundControl first, and the room's instances find them when they are created. Entering the target room directly skips that, so instances in rooms like roomLevel run their Create events against services that do not exist. I considered creating the services after the room starts. That is too late, because the Create code has already run. Instead I start in rm::roomCleanUp, which is probably empty. There I create both services with instance_create_depth from a null Self and run UpdateAndRemoveMarked so the creation settles. Then SwitchRoom(room) enters the real room as a room change would, and I expect the persistent services to carry over.

The check that Run_Room is non-null stays. I also expose GameWorld_Step, which wraps DoAStep, and GameWorld_EnterRoom, which wraps SwitchRoom, and document both in the header. A test should confirm that both services exist after start and survive GameWorld_EnterRoom. It should also confirm that a room change requested during a step is left pending in New_Room.